The level-2 headers we build can only describe members under 4 GiB. The packed and original sizes are squeezed into the 32-bit fixed fields, so a larger member gets a header with wrong sizes. The readers that decode our synthesized headers then stop early or misjudge where the data ends. Since the archive is now read piece by piece rather than held whole in memory, very large members are otherwise within reach. The header should carry the true 64-bit sizes when they do not fit. Headers for small members should stay as they are. The OS id byte should also be the one the caller supplies, not always 'M'.

Today `level2Header` writes a fixed 26-byte block and then two extended headers: 0x00, whose CRC is filled in last, and 0x01 for the name. The name header ends with a next-size of 0. Sizes go straight into offsets 7 and 11 with `put32`, and the OS byte at 23 is hard-coded to 'M'. If the total length is a multiple of 256, one spare byte goes into the CRC header. The index walker already understands extension 0x42 as 64-bit packed and original sizes, and sets `wideSizes` when it sees it. Our writer never emits 0x42, so any member past `UINT32_MAX` comes out wrong. The member stream now passes `m.packed` and `m.original` through without narrowing casts, which probably means the member description now holds 64-bit sizes and this writer has to cope with them.

I add the 0x42 header only when it is needed, meaning `packed` or `original` is strictly greater than `UINT32_MAX`. A member of exactly 4 GiB minus one still gets the plain layout. Small members then produce byte-for-byte the same headers as before, apart from the OS byte. I chose this over always writing 64-bit sizes, which would change every existing header and lean on readers understanding 0x42 even when it isn't needed.

The wide header is 19 bytes: one type byte, two 64-bit values written by a new `put64` built on `put32`, and a zero next-size. It is chained by putting its size into the name header's next-size field. The fixed fields still get the low 32 bits, cast explicitly; readers that honour 0x42 use the wide values anyway. The extra 19 bytes have to go into `total` before the multiple-of-256 check, or a wide header could land on a forbidden length. The header CRC is still computed last over the whole buffer, so the new extension is covered by it. The OS byte takes the caller's value. The member stream's call passes six values, so I need to check that the OS field defaults to something sensible when it is omitted.

Tests should cover three things. First, a member with `packed` or `original` above `UINT32_MAX` gets a header that the index reads back with the full 64-bit sizes and `wideSizes` set. Second, a member at exactly `UINT32_MAX` gets no 0x42 header. Third, the CRC verifies in both cases. I'd also build a name length that makes the wide total hit a multiple of 256 and check that the spare byte appears. Finally, a small member's header should be unchanged except for the OS byte.